If ending a process tree is cut short, for example because the process doing the ending dies after it has stopped some members but before it kills them, those members can be left stopped and orphaned. Every process held during ending should still reliably be ended.

Today end_process_trees builds a list of held entries: the roots whose start matches what was read before, and children of held processes. Zombies are skipped. Each entry keeps a pid and an fd. It then stops the held processes so they cannot fork or hand work on, and ends them afterwards. Nothing in this function covers the window between stopping and ending if the caller itself goes away. In that case the held processes probably stay stopped with nobody left to finish them. The fds in the list can't help there, because they close when the caller dies.

I want a guard object created at the start of the function that is told each pid the moment it is pushed into known. That keeps the guard in step with exactly what is held, and never with a rejected root or a zombie. How the guard makes sure those pids end if the caller dies belongs in its own new header, which still needs writing. A test should kill the ending process partway through and check that no held process stays stopped.